Two things we need in several places live as private helpers inside individual files. One is taking an exclusive file lock with a deadline, so a program that holds the lock cannot hang us. The other is writing a whole buffer to a descriptor despite short writes and interrupts. The profile file code has both, and the trash code has its own write loop and descriptor wrapper. The delete history with Undo needs the same behaviour. The code should be shared once, so every caller behaves the same. The profile file must still report a held lock or a failed write exactly as it does today.

The profile file code now has its own `lockBefore`. It first tries a non-blocking `flock`. If that would block, it duplicates the descriptor with `F_DUPFD_CLOEXEC` and starts a detached thread that blocks in `flock(LOCK_EX)` on the duplicate. It then waits on a condition variable until the deadline. On timeout it marks the shared `Attempt` as abandoned and returns `kLockTimedOut` (-2, a value no system call gives). If the helper gets the lock after that, it unlocks it itself. Next to it sits a `writeAll` that loops over `write`, retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and returns the errno. The trash code has a near copy of that loop, which returns a bool and leaves the caller to read `errno`. It also has its own `UniqueFd` class.

The delete history with Undo, reachable from the new History button on the statistics page, will need the same things: descriptors that close themselves, full writes with a real error code, and a lock that gives up at a deadline. Copying `lockBefore` a third time is the wrong choice. It is the most delicate code here: the abandoned-helper handoff, closing the duplicate under the mutex, and turning a `std::system_error` from thread creation into an error code all have to stay right. One shared copy is much easier to trust.

So I'm moving the lock into `platform/LockWithin.h` as `LockExclusiveBefore`. `kLockTimedOut` goes with it, because the profile file still compares the result to that constant to choose the "Another program holds this file locked" message. The write loop and the descriptor wrapper move to `platform/UniqueFd.h`, with the write as `WriteAllTo` taking a `std::string_view`. A view lets the profile file pass its `QByteArray` through `constData()` and `size()`, and lets the trash pass a `std::string`, without either side copying. I'm keeping the errno-returning contract from the profile file version, not the trash version's bool. An errno is what `replaceFile` chains into its next steps, like the `fsync` check, and the trash caller can test it for non-zero just as easily. The zero-byte-write case should still come back as `ENOSPC`, so a caller never gets 0 for a write that didn't finish.

In this file, that leaves the call sites using the new names and the includes getting much smaller. `condition_variable`, `mutex`, `memory`, `thread`, `system_error` and `sys/file.h` were only there for the lock. In the trash file, the local `UniqueFd` and `writeAll` go away in favour of the shared header. Its `moveInto` has to read the returned error instead of calling `errno` after a bool, and I'll check that path carefully. Any other local copies of these helpers in the project should probably be switched over too, and that still needs a search.

There are edge cases I must not lose. A first `flock` that fails with `EINTR` should still lead to the blocking wait, not an error. A deadline already in the past should still return `kLockTimedOut` after the quick attempt. The helper must never unlock a lock that the caller's own descriptor now holds, unless the wait was abandoned. The duplicate must be closed on every path, including when thread creation throws.

Tests should cover these. `LockExclusiveBefore` returns 0 on a free file. It returns `kLockTimedOut` by about the deadline when another open file description holds the lock. After such a timeout, releasing the other holder leaves the file lockable again, showing that the abandoned helper gave the lock back. `WriteAllTo` writes every byte of a large buffer through a pipe and returns a real errno on a closed or read-only descriptor. A profile update against a file held locked elsewhere still fails with the same message as before.